When a new table is started from a deck that has no SOLVIK Constant statements, the notice should be the OK/Cancel warning rather than the plain one. Either way, no table dialog should open. TableCommands::Monitor() should also be defined in the source file, not inline in the class.

In TableCommands::NewTable1Click, ScanDeckConstants reads the deck in the current units. When it finds nothing, the command calls ShowNotice with kNoticeWarning and the file's name, then returns before TNewTableDlg is built. The wanted form is the warning that offers OK and Cancel, so I only swap the kind for kNoticeWarningOkCancel. The message text and the last argument stay as they are. The function returns right after the notice, so either button ends the command the same way. I need no branch on the answer, and no table dialog can appear from a deck without constants.

I am also moving Monitor() out of line, beside MayClose, which already reads monitor_ in the source file, and TableWindow. The header keeps only the declaration and its comment, and the result is still monitor_ or nullptr. A test should check that such a deck shows the OK/Cancel warning naming the file and opens no new-table dialog. It should also check that Monitor() still returns nullptr before any run.